Several UI test fixtures each carry their own copies of the same small helpers. There are hand-rolled ways to find the top open menu and to check whether a menu is still open. There is a loop that closes every open menu and runs a couple of steps. There are readers for a file in the user data folder. The level-results fixture also wires every following screen to a recorder and defines its own set and puzzle progress accessors. These copies drift and bloat each test. I want the shared test support to own these queries and setups, so the tests read shorter and behave the same everywhere.

Today the level-results fixture's SetUp assigns a recording lambda to each of gGameScreens' factories: mSetLoading, mMap, mStoryFinal, mPuzzleSelect, mSelectSet and mPuzzleLoading. Each produces a string such as "select 1" or "puzzle 1.2" that the tests compare against mOpened. The fixture also defines Set and Puzzle to reach into gPlayerState->mProgress. After each table row, the tests close every menu from gGameApp->GetOpenMenus() with RemoveSelf and then Run(2). The fail-screen test counts occurrences of the menu in the open list with std::count, which is the only reason <algorithm> is included. The startup and options tests have their own Top<Screen>() and UserFile helpers that do the same kind of thing.

The need is duplication, not a bug. Other play-screen tests probably want the same recorded screen names and progress accessors, so I move the recording into a base-fixture helper, RecordFollowingScreens. Set and Puzzle go to the shared base as well, presumably PlayScreenTest. A CloseAll helper replaces the close-and-run pair, and IsMenuOpen replaces the count. Last stays local because it builds on Set and only this file uses it. I could make the recording permanent in PlayScreenTest's own SetUp, but some tests probably rely on the real screen factories. An explicit call keeps that choice per fixture.

The recorded strings must come out exactly the same, including the " last" suffix for the select-set screen and the dotted set.puzzle form. Otherwise the mOpened expectations in ContinueOpensTheNextScreenAndUnlocks and TheFailScreenRetriesOrLeaves silently change meaning. CloseAll has to let the removal settle, as the existing Run(2) does, before the next row runs. The other fixtures take TopMenu<T> from the widget-query support header in place of Top and the dynamic_cast on GetOpenMenus().back(). They use the harness's UserFile in place of their private copies. That header and method need to exist in test support and should return null on an empty menu list, matching the old Top.

No new test is needed. The existing tests should pass unchanged in meaning. The fail-screen test still pins down that the menu leaves the open list after Retry or Quit. The continue test still pins down the opened screen and the unlock for each row.